A fade-out does not reach silence cleanly. The gain is summed step by step and falls a hair below zero one value early, so the last value of the fade comes out unscaled and clicks. This shows in the looped preview and in the render. A fade-out should scale every value over its length, with the last one going to silence, and then be complete.

Today the fade kernel scales only while fadeGain is strictly between 0 and 1, adding fadeStep after each value. With a negative step, floating-point summation makes the gain cross zero one value before the fade's length runs out. The loop then stops, and that final value passes through at full level. That is the click at the end of a fade-out. I can't fix this by tightening the gain test, because the gain alone can't tell "just below zero from rounding" from "done". Instead I'll have a fade-out started by StartFadeState carry a count of the values it still scales (fadeOutLeft in FadeState).

When the count is positive, the kernel scales exactly that many values, clamping a negative gain to 0. It stores the remaining count, and once the count reaches zero it forces gain to 0.0, so the silence-after-fade-out tail still triggers. When the count is zero (fade-ins, or states set by hand), the old gain-bounded loop runs unchanged. StartFadeState also needs to set the count, which I should check.

The test model of expected output has to track the same count. Tests should pin two things. First, the final frame of a fade-out is zero on both channels. Second, a fade-out started partway through a fade-in continues down from the current level (about 0.2) to silence, both in the preview and in the render.